When a single help entry stands for more than one action, the on-screen key help should show every key involved, joined together. This applies to the reading screen's bar for rule topics and to the title screen's footer. The rule reader's leave entry should name both the cancel key and the pause key. On the title footer, a rebound key should appear joined with the rest. The joining mark should be drawn in the footer's own plate lettering, not the help bar's word art. Players should see every key that actually works.

The option bar already names the keys bound to a part and joins them. The existing test checks this with Up's key and Down's, joined, via the help-bar Join word cell. I want the reading bar in the Rule scene, opened with a rule topic selected, to do the same. Cancel and pause both leave, so its bar should show "Ｘ" and "ＥＳＣ" joined by the HelpWord::Join cell. The title footer is different. It letters its words on plates, so a join there should use a plate-styled joiner next to the blank plate and the Ok plate word, not the help bar's Join cell. Otherwise the footer would mix two lettering styles.

I will probably reuse the option bar's join logic for both places and pass in a way to draw the joiner per surface. I still need to check how the footer lays out its plates so the extra pieces fit. The test rebinds Up to W before opening Title. It then pins that the blank plate, the plate joiner and the Ok plate word are drawn, and that the help-bar Join cell is not. Before reopening, I reset save.ruleTopic to -1 so the rule state does not leak into the title check.